When a top-level menu item is removed from a main menu's root, the menu bar does not update and keeps showing the removed entry. Inserting an item does rebuild the bar, but it finds the owning main menu in a roundabout way. Removal should refresh the menu bar the same way insertion does.

Today TMenuItem::Insert walks up the Owner() chain from the parent item, dynamic_casts each component to TMainMenu, and calls Rebuild() when that main menu's Items() is this item. Remove has no such step, so taking a child off the root leaves the QMenuBar stale. The root TMenuItem is created in TMainMenu's constructor with a null owner, so that walk probably never reaches the main menu for the root at all. I'd rather give the root item a back-pointer to its TMainMenu, set in the constructor, and have both Insert and Remove call Rebuild through it. That is a direct link with no casting and no dependence on ownership.

The edge case is teardown. The destructor calls MarkDestroying() and probably removes items afterwards, so Remove should skip the rebuild when Destroying() is true to avoid touching a bar that is being torn down. A test should insert and then remove a top-level item and check that the bar's entries follow each step. It should also check that destroying a populated main menu does not crash.